The test program's shared setup does not compile on Windows. It unconditionally pulls in the desktop trash header, clears the DISPLAY, WAYLAND_DISPLAY and TERMINAL variables with unsetenv, and installs a desktop trash. The test suite should build and run on Windows as it does elsewhere.

ProgramSetup's constructor currently does four things before any test runs. It calls unsetenv on DISPLAY, WAYLAND_DISPLAY and TERMINAL so that tests never open windows or start programs in a terminal. Then it installs OS::MakeDesktopTrash through OS::InstallTrash. Probably unsetenv is not available on Windows, and the DesktopTrash header belongs to the Unix desktop side. The rest of the project is being guarded with _WIN32 in the same way, for things like stat and uid_t. So I wrap both the include and those four calls in #ifndef _WIN32.

I could instead swap in _putenv_s calls on Windows. But those variables describe an X11 or Wayland desktop and a terminal, so there is nothing to clear there. Whether Windows tests need a trash of their own still needs a look. The standalone-image block stays outside the guard. A test should confirm that the suite builds on Windows and that Linux still starts with those variables cleared and the desktop trash installed.